The killed-save test ends by running one more resave and checking that the folder holds exactly two entries. That duplicates a check that belongs to a dedicated FileIO test. It also makes a slow kill test fail for a reason that is not about kills. The test should cover only what the kills leave, and its header should say where the clean-up is covered.

Today KilledSave.LeavesOldOrNewFileAndNothingElse kills krv resave 30 times. After each kill it checks that the target holds either the complete old bytes or the complete new bytes, and it collects any finished files left beside the target. It then starts one more resave, expects exit status 0, and asserts that the directory holds exactly two names. That last part tests that the next save removes leftovers, which FileIO.SaveRemovesOnlyTemporaryFilesOfEndedSaves covers more precisely. That test also checks the "and only that" half, which this check cannot see. The same pattern of moving a check to its one owning test runs through the other test files as well.

So I drop the final resave and the count of directory entries. I keep the per-kill assertions and the printf that reports olds, news and leftOver.size(). The header comment should now say only that a kill may leave a complete finished file, and it should point to the FileIO test for the clean-up. The names vector and the resave call go away with that check. I still need to see whether `test::ExitStatus` or anything else becomes unused in this file.